A money plan whose name contains a double quote prints badly. The file name that printing proposes, and the temporary PDF it makes, keep the quote, and Qt's file dialog reads quoted text as a list of files. Saving already turns each quote into an apostrophe. Printing should offer the same name.

Today the quote rule lives only in SaveFile::safeName. It turns each '"' into "'" and then hands the name to PdfPrint::safeFileName, which swaps "/" and control characters for "-" and cuts long names. SheetScreen::suggestedName and MoneyPlanView::suggestedName go through safeName, so saving works. The print path probably calls PdfPrint::safeFileName directly, so it never gets the quote rule. I could have the pdf code call SaveFile::safeName, but that makes the lower layer depend on the save screen. It is simpler to move the quote rule into PdfPrint::safeFileName, delete safeName and its header comment, and point the callers at safeFileName. That means updating SheetScreen, MoneyPlanView and its header comment, and the save test, which now compares against safeFileName.

The print test should use a name like "Jan/Feb \"Jo\"". MoneyReportPDF::printFileName keeps the raw name. The printer's docName, and the proposed outputFileName when there is one, become "MRBY Tenterly - Money Plan — Jan-Feb 'Jo'.pdf". The temp file should exist under that name. When a real printer exists the output file name may be empty, so the test has to tolerate a missing second entry.